Tracks read from a TCX file show a raw ISO timestamp such as "2026-06-14T07:30:00Z" as their name, which looks like machine output next to the names of the other formats. Users should see a readable activity label with the date and time, marked as UTC.

TCX has no track name of its own. Today the reader appears to use the activity's Id, which is a timestamp, as the name without changing it, so the sample case for vuelta.tcx expects "2026-06-14T07:30:00Z". I want it to read "Actividad del 14/06/2026 07:30 (UTC)": day/month/year order and a 24-hour time, in the same language as the rest of the interface. I keep it in UTC and say so, instead of converting to local time, because the reader doesn't know the user's time zone.

Some edge cases still need handling. An Id that is not a valid timestamp probably should not produce a made-up date. It should leave the name empty instead. readTrack then fills any empty name from the upload's file name hint. That hint is a client path, so the name should probably take only its last part.

The parameterised sample test pins the exact new TCX string. The GPX, PLT, TRK and CRS cases keep expecting "Vuelta al Ibón de Torvel".